Scanning attribute values on large pages spends too much time deciding whether each value sits inside markup shown as text (an escaped "&lt;a" that is not yet closed by "&gt;") and outside any real tag. The look-back already covers each part of the page only once, but it checks every byte by hand, and long stretches of plain text between values make it slow. I want this check to be much faster on big inputs, with exactly the same answers for every value: same tag detection, same entity matching without regard to case, and same boundaries.

Today `escapedTagBefore` walks backward from `at` to `shownFrom_` one byte at a time. The first '>' it meets sets `inRealTag_` false. The first '<' followed by a letter sets it true. Separately, the first ';' that ends "&gt;" or "&lt;"-plus-letter, matched without regard to case, sets `inEscapedTag_`. The walk stops early only when both states are known. On text with few tags and entities it therefore inspects every byte, with several comparisons per byte. The total work is linear because `shownFrom_` moves forward, but the constant is large.

I want to jump between candidate bytes with memrchr, which libc usually runs much faster than a hand-written byte loop. I'll add a small `lastOf` helper that returns an index or `kNone` and treats an empty view as no hit. For the real-tag state, the last '>' in the range marks a floor. After that floor, I look for a '<' followed by a letter, searching backward from one '<' to the next. If I find one, `inRealTag_` becomes true. If there is no opener but a '>' exists, it becomes false. If the range has neither, the state carries over from the last call. That is the same outcome as the old "first thing met going backward wins". For the text state, I step backward over ';' characters and test the four bytes ending at each one. A ';' whose entity would start before `shownFrom_` (index below 3) ends the search, which matches the old `i >= shownFrom_ + 4` guard. Whether the hit means "lt" decides the new value of `inEscapedTag_`, checked in either case.

I considered keeping the single combined loop and only tightening it. Separating the two questions is what lets each one become a library search, and neither depends on the other. memrchr is a GNU extension, though. I need to check that every platform we build on provides it with <cstring>, or give it a fallback.

There are several edge cases to get right. The letter after a '<' or ';' at the very end of the range is `page_[at]`, which lies outside the range. The old code read it too, guarded by the page size, and `followedByLetter` keeps both the read and the guard. A '<' before the last '>' must not count. A '<' followed by a non-letter is skipped, and the search continues left of it rather than stopping. Many plain semicolons in text each cost one memrchr step, which is still cheap.

Tests should pin down equivalence with the present behaviour. A value right after "<a" with no '>' is inside a real tag. "<a>" before "&lt;b" makes the value shown text. "&LT;b" counts like "&lt;b". "&lt;" followed by a space does not count. An entity split across the previous call's stopping point is ignored. A range with neither '>' nor an opener keeps the previous real-tag state. A large page with sparse markup should scan quickly.